Several facade behaviours fall short today. Submitting feedback before the SDK is initialised can write a settings file into the working folder. Re-initialising exposes the old client while the new one loads its queue files, so an event tracked in that window can land in the old queue and later be overwritten. When the app initialises on the main thread but starts from a short-lived thread, a stack overflow on the main thread should still leave a crash marker. Shutdown should return close to its deadline, even while a heartbeat request hangs, instead of running about a second over.

These four problems all surface at the facade, so I want facade-level tests for each. The current tests already cover the parts that work. Feedback without a client already returns "The feedback service is not configured." and sends no request. Re-initialising while running already leaks no thread. Shutdown only has to finish within 2500ms of a 300ms deadline, because the old comment allows the transport about a second to notice a cancellation. None of these tests checks what the feedback call does on disk, what happens during the reload window, or which thread owns the alternate signal stack.

For feedback, the likely cause is that a setting with no file of its own falls back to a path relative to the working directory, and the failing submit reads or saves it there. The fix belongs in the feedback and settings code, which still needs a look. In the test I watch the current directory with a non-blocking inotify watch for IN_CREATE and IN_MODIFY around the unconfigured submitGeneralFeedback call. If the read fails with nothing pending, no file was touched. I check the result only after the other expectations so a failure explains itself.

For re-initialisation, the ordering is wrong. The shared client has to be cleared before the new client loads the analytics and health files. Events the old client held must reach disk first so the new client can pick them up. I could lock every track call during initialisation, but that blocks callers, and the clear-then-load ordering is simpler. To probe the window, I replace the environment's wallNow clock with one that checks Corvantesk::isInitialized during the load. The session manager probably reads the clock while the new client is being built, after the health queue has loaded. If the facade is reachable at that point, the probe tracks "between" and counts the hit. Under a 503 default reply nothing gets sent. The new client should then hold exactly "before" and "after", one health event, and two entries in the analytics file.

The crash case follows from the alternate stack being per thread. If it is installed only in start, a start from a joined helper thread leaves the main thread without one. An overflow on the main thread then has no stack for the handler, and no marker gets written. Initialize runs on the thread the application lives on, so I'll have it ask for that thread's alternate stack. A lower-level test of the signal handling probably covers the same point. The facade test runs in a child: it initialises on the main thread, starts on a joined thread, and recurses with 4096-byte frames. It then expects SIGSEGV and a marker naming SIGSEGV. The server is stopped during the child run and restarted afterwards.

Shutdown overruns because requests are not bounded by the deadline. The queue's send callback now receives a steady_clock time point, so each request can use only the time that is left. A cancelled transfer should end at once, and every thread join must count against the same deadline. The heartbeat worker is the easy one to miss. Its request can hang, so I enable the heartbeat and wait for its first request before shutting down. The bound drops to 800ms, with margin for a loaded machine. One analytics event and one health event must remain in the files.

The edge cases I care about most are the inotify watch on a busy working directory, so only the submit happens inside it, and the reload window's probe re-entering the facade. Because that probe calls track, a facade that is wrongly visible would also show up as a stray "between" event, not only in the counter.